The document list lacks document-control commands: approving, new revisions, reviews, withdrawal, history, and a due-reviews list. Those commands need to act on the selected row in both category and clause lists. After any such action the list should reload from whatever it was showing before, whether that was a category, a clause or the due list.

At present tvISO_NodeClick sets the title and clears the list. It then disables a hard-coded set of row buttons, OPEN, EDIT and REMOVE, and fills the rows from ClauseDocuments. The other handler file keeps its own copy of that set in kRowButtons. The document-control work adds CONTROL and HISTORY, which also act on a row. Two hand-kept copies would drift, so both places should read one static RowButtonKeys on frmMain. The window also has no record of where the current rows came from. Because of that, a later ReloadList cannot rebuild the list after approving or withdrawing a document.

So the clause handler records ListSource::Clause in m_listSource, the category handler records Category, and the due list records Due. The list then reloads from the same source. Clearing the list and disabling the row buttons before the query still matters: if the query is refused, no row stays selected. Tests should check that the clause state now includes CONTROL and HISTORY. They should also check that a reload after a document-control action keeps the clause list and does not fall back to a category.